The reading library also carries code for writing .pos, .epos and .apt files: encode_pos/encode_epos/encode_apt, write_pos/write_epos/write_apt, and the encode_data/write_data dispatchers. The header calls encode_data something "for synthetic files in tests". That write path brings file-output and record-emitting helpers into a library whose job is to open and read atom-probe data. I want the library to only read. Any file writing that tests still need should live outside it, with the opening API unchanged.

In the .epos source, emit_epos checks column lengths via detail::check_lengths and then uses detail::emit_records to pack each record big-endian. Missing columns go in as zeros through value_or_zero, and the fields sit at offsets 0 through 40. encode_epos reserves size times epos_record_size and writes into a vector_sink. write_epos streams to a FILE through file_sink and returns 0 or an errno. None of this is needed by open_epos, which builds its layout from the epos_columns table, and that table and the open paths stay as they are. So I am deleting emit_epos, encode_epos and write_epos, plus the record_writer.hpp include. From the header go the two declarations and <cstdio>.

This only works if it is done the same way across all three formats and the dispatcher at once. Otherwise encode_data and write_data would be left calling functions that no longer exist. The .apt reader keeps its private header offsets. Rather than copy them wherever writing ends up, I move them into the public .apt header so reader and writer agree on a single definition.

Callers of encode_data, write_data and the per-format encoders, probably tests and perhaps the fuzzer, still need a look and may need to point at wherever writing now lives. That code should keep the same behaviour: throw std::invalid_argument on mismatched column lengths, write empty columns as zeros, and leave out what a format cannot hold. A test should encode synthetic ions and check that open_epos returns identical values for every field, including an all-empty optional column and a zero-ion file.